The firmware tool keeps its device state in namespace-level globals: the parameter record, the "have parameters" flag, the read address, the capture buffer and the fail code. Because of that, two sessions cannot run side by side, and tests have to reset shared state between cases. The parameter-page read should work on a session object the caller passes in, with its behaviour unchanged.

At present GetParam fills the global Params with 0xFF, clears the global bParam and sets the global dwReadAdd to the parameter page. It then calls SendCOMM with kCmdReadParameterPage and looks for the "XS" marker in the global ReadData at record start 3 or 4, bounded by CapturedCnt. On the first match it copies the record and sets bParam to 1. It returns 0 only if the send fails. If no marker is found it still returns 1, and Params stays at 0xFF. Because all of this lives in globals, each test has to reset everything by hand, and nothing can run two links at once.

I will change GetParam to take a FirmwareSession and pass it through to SendCOMM. The bParam definition moves off the namespace. MarkerAt only reads CapturedCnt and ReadData, so it can take the narrower const LinkSession. That keeps the helper tied to link data only, and it suggests FirmwareSession probably derives from or includes LinkSession, which I still need to check. kRecordSize now refers to FrameInputs::Params, so the record size follows the type and not a global. The control flow and return values stay exactly as they are. Callers of GetParam and the header declaration still need updating. Tests should pin down three things on a fresh session: a marker at start 3 or at start 4 copies the record and sets bParam; a missing marker leaves Params all 0xFF and bParam at 0 but still returns 1; and dwReadAdd ends at 0x7E000.